When a second monitor is unplugged, or a screen's geometry changes, sticky notes that were sitting on it stay at coordinates no screen shows, so the user cannot reach them. The rule for where such a note should go already exists and is tested on its own, but nothing in the running app applies it when screens come or go. When the screen layout changes, every note that no screen shows any longer should be brought back onto a visible screen and its saved position updated. Notes that are still at least partly visible must stay exactly where they are.

Today ScreenFit holds the pure rule, with FitDocked covering docked strips, and this test file only checks that rule against fixed screen arrangements. No part of the app listens for screen changes, so a note on an unplugged monitor keeps its old form_x and form_y in the store and on its window. I want a small app-level object, TScreenWatch, that is owned by the main form and reached through Main->ScreenWatch(). It listens for screenAdded, screenRemoved and each screen's geometryChanged, and it runs one fit pass over TFmMain::NoteWindows().

The signals can arrive in bursts, for example an added screen and then a geometry change. So FitSoon sets a pending flag and posts a single zero-delay pass instead of fitting once per signal. FitAll takes an optional list of screen areas and falls back to CurrentScreens(). That lets a test pretend a screen was unplugged without any real hardware. It returns how many notes moved, which gives the test something precise to check.

In FitAll, preview-mode notes are skipped. Docked notes in IsHiddenMode go through FitDocked. The strip's own setGeometry decides where along its edge it ends up, so I compare against the geometry from before the move. Only a real change writes hiddenposx and hiddenposy, and a TSqlError from that write is caught so that a store error does not break the pass. Ordinary notes are fitted by the same rule and write only their own row.

The test uses the note-window fixture with AutoHideNote=1. It adds two notes: one at x 1100 that is partly visible on the left screen, and one at x 2000 on the right screen. With both screens present nothing moves. With only kLeft, exactly one note moves, to 1060 (1280 minus 220). Its stored form_x follows, while the partly visible note and its row keep 1100. The platform's real screen is probably a single 1280 by 1024 one, so a plain FitAll() moves nothing after that. Plugging the right screen back in must not pull notes back to where they were. Finally, moving a note to x 5000 and calling the real FitAll must bring it to 1060.